In the TdmDupsweep header, the comment that describes StreamSheetData (every unit's rows, ordered by unit code and nRow) sits above StreamUnitData, merged with that method's own comment. StreamSheetData itself has none. Each method should carry its own accurate description so readers aren't misled.

Right now the block comment above StreamUnitData has two paragraphs. The first says "Every unit's rows, ordered by unit code and nRow, never kept whole" and lists the false and throw cases. That describes StreamSheetData, not a single-unit stream. Only after that comes the text that actually fits StreamUnitData: one unit's rows ordered by nRow, throwing "as StreamSheetData does". StreamSheetData has no comment at all. So anyone reading StreamUnitData gets two conflicting accounts of its scope and order. Its cross-reference also points at a method with no documentation of what it throws.

The fix is to move the paragraph rather than rewrite it. Its wording already matches StreamSheetData, and StreamUnitData's own paragraph is fine as it is. Signatures and behaviour do not change. I'll probably also tidy a similar comment in the SQLite connection, where two comment lines were split awkwardly. No test is needed, since only comments change.